The Properties window shows only text fields and buttons for the current item, so there is no way to see a track's or album's cover while editing it. The window should show the cover of the item being viewed and keep it current as the user steps through the selection with "<<" and ">>".

Right now the constructor stacks the form layout, the row of buttons and the details box vertically in one QVBoxLayout. load(itemId) fills the fields, sets the write-tag label depending on the audio format, then clears m_filling. Nothing visual represents the file. I want a cover panel beside the form. To get it, the form and the panel go into a horizontal layout, with the form given stretch 1 so it still takes the spare width and the cover keeps its own size. That horizontal layout replaces the form in the vertical one. The panel gets the connection and the prompter, since it will probably need catalogue access and a way to report errors. In load, I hand it the item's file path, before m_filling is cleared, so every step through the selection refreshes it.

The header needs a forward declaration, the member, and a coverPanel() accessor so tests can reach the panel. A test should check that after load() the panel has been given the loaded item's path, and that it changes when stepping to another item. It should also cover what the panel shows for an item whose file has no cover or whose path is empty. The window's minimum width may need another look once the panel sits beside the form.